Today a single client address can keep opening connections to a server process without any ceiling. When the process runs out of file descriptors, the accept loop retries at once and writes a warning for every failure. A streaming client that stops reading can also hold its connection open for a long time.

Wanted: a per-client connection cap, set with KAVARA_MAX_CONNECTIONS_PER_CLIENT, that trusted proxies are exempt from. When the process is full, idle keep-alive connections should give way to new ones. Accept failures should be calm and quiet, streams whose reader has stopped should end, and each client should be named the same way whatever address form it arrives in.

Right now a session takes its socket, reads the remote endpoint itself and maps IPv4-mapped IPv6 to IPv4. It then creates the beast stream on its own stack and puts a pointer to it, plus a busy flag, into `connections`. `accept_loop` spawns a session for every accepted socket and sets no limit. On an error it logs "accept failed" and loops again immediately, so EMFILE turns into a tight loop of failures and log lines. `ProxyList::contains` also has to handle address forms on every call, using a special case for mapped addresses against IPv4 entries. `client_behind` returns the raw header text of the item, so the same client can show up under different spellings. Only one X-Forwarded-For line is consulted.

My plan is to normalize each address once, at the point of parsing, and use that form everywhere after. In that one form, mapped addresses become IPv4 and IPv6 loses its scope id. Before parsing I reject text longer than an IPv6 address plus an interface name. Proxy entries, the peer and the header items all go through this form. That reduces `contains` to a plain find plus the network checks, and the string overload can go. `client_behind` then returns the normalized client, and `client_address` returns the normalized peer, or the raw peer text when that text does not parse. In another file I join all X-Forwarded-For lines in order.

For admission, the connection state moves into a `Connection` held in the list itself, which the spawned coroutine refers to through an iterator. The state has a phase instead of a bool. Counting happens at accept time, before anything is spawned. If a peer is refused, its socket is simply dropped, which costs no more than the accept did. The per-client counts live in a map keyed by the normalized address. Trusted proxies are left out, because they carry many clients, and so are peers whose endpoint cannot be read. The process-wide limit comes from RLIMIT_NOFILE minus a reserve, and the caller adds the database pool size to that reserve. When the reserve would leave less than half, the limit becomes half. With no limit set, the cap is unbounded. When the process is full, I close the connection that has waited longest for its next request rather than turning the new one away. Each session moves itself to the back of the list when it starts waiting, so the first idle entry is the oldest. The evicted connection only ends once its session unwinds, so for a moment the count can be one over the limit, and I accept that.

Teardown moves into a single `end` called after the session, exceptions included. It closes the stream, lowers the client's count, removes the entry from the list and cancels the `room` timer. On resource errors the acceptor waits on that timer, up to 100 ms, so a connection closing wakes it early. Both the accept warning and the refusal message go through a once-per-second throttle that reports how many lines it held back. `stop` now cancels every connection that is not currently handling a request, and that includes streams.

For streams, a heartbeat write keeps fitting into the socket buffer long after the client's window has closed. So I set TCP_USER_TIMEOUT to the write timeout, and the close watcher sees the resulting error.

Tests should cover these cases. A client that reaches the cap gets its further connections closed unanswered, while a trusted proxy does not. An IPv4-mapped peer matches an IPv4 proxy entry. Two X-Forwarded-For lines are read as one list. The reported client is the normalized text. The test harness needs the server's port for raw connections.